Track cross-sections keep their material in a track-geometry-only description type. The engine's own graphics material should take its place, so that track and support materials can be used directly and the duplicate description type can go. The material chunk vocabulary must keep working as today.

Today the cross-section reader header forward-declares coMaterialDescription, and readCrossSectionMaterial fills one. coCrossSection owns one, coCollectPartMaterials gathers pointers to them, and coModelHolder hands them out. TextureSlide animations are attached through a raw channel number, kFirstStageOffset = 5, which names stage 0's texture-coordinate offset. I want everything to use g3dMaterial instead. In this header that means the forward declaration and the readCrossSectionMaterial parameter. The documented behaviour stays the same: missing textures are warned about and give no stage, and a bad slide rate gives no slide.

Other places have to change with it: the reader source, coCrossSection, the track definition helper, the model holder, and the tests. The slide no longer uses the magic channel. Instead it wraps the animation in a g3dMaterialAnimation on the StageOffset channel, and I keep the channel comment. The tests' fake texture cache has to return real g3dTexture objects now, not pointer-cast slots, because the real material probably dereferences its textures. Tests should pin down that part materials are collected in order, with section materials first and then crossbar model materials.